Window-only state lives in the shared application state next to the database and settings: the start-up flag, the open-dialog count, the interface font and script, and the task editor's remembered type. Model code and model tests carry fields they never use, and each window gets the whole state even when it needs only the font. The find window tests also keep their own small task builder, as other test files do. Window state should be held apart from the model, each window should receive only what it uses, and the find window's behaviour should stay the same.

Today `AppState` holds `db`, `view`, `loaded` and `LastRefreshDate`, and also a group of fields that only windows read: `IsStarting`, `IsExiting`, `StartedHidden`, `OpenDialogCount`, `LastChildListIcon`, `LastRootListIcon`, `LastTaskType`, `InterfaceFont` and `FontScript`. `frmFindTask` is built from `app`, a clock and a parent, so it can reach all of that. In the find window tests the fixture clears `app.IsStarting`, and the main-window case checks `s.app().OpenDialogCount` as 1 while the find window is open and 0 after a count label is clicked. The file has its own `named()` helper, and the editor and count tests each have one too.

The cause is that one struct serves two layers. Anything taking `AppState` takes the window flags with it, and model tests build those flags for no reason. I want `AppState` to end with `LastRefreshDate`, and the window fields to move to a separate window state that test fixtures expose as `windows`. The editor's memory goes under `windows.Editors` and the font under `windows.Font`.

For the find window I pass `s.windows.Font` as its own constructor argument and do not hand over the whole window state. The font is all it reads of that group, as far as I can tell. A narrow argument keeps it from growing new ties to start-up or dialog-count flags. I could leave the font fields in `AppState` and move only the flags, but that keeps the mix I am removing, and the font is window-only as well. The editor follows the same pattern and takes `windows.Font` and `windows.Editors` beside `app`.

The fixture still has to clear the start-up flag, now as `windows.IsStarting = false`, because windows probably act differently while the program is starting. The main-window case has to count open dialogs on the window side, so the checks read `s.windows().OpenDialogCount`. The count must still be 1 while the find window is shown and fall back to 0, so no increment or decrement gets lost when the field moves. I replace `named()` with the shared `PlainTask` builder, calling it as `PlainTask("paint fence", true)`. I need to check that it accepts a C string and an optional done flag. I also need to check that any extra defaults it sets, such as a priority, cannot change search or sort results here. The editor test's old helper set `Priority = 3`, so the shared builder probably does too.

Other places move with this. Every reader of the removed `AppState` fields has to be updated: the main window, the settings window and the start-up code probably read `InterfaceFont`, `FontScript` and the list-icon memory. The editor test switches from `f.app.LastTaskType` to `f.windows.Editors.LastTaskType`. The count tests drop their private fixture in favour of a shared in-memory database fixture with `addList`. The fixtures that offer `windows` belong in a window-side header, `WindowFixtures.h`, which this file and the editor test include. A separate tasks test also pins down that `findTask` and `findList` return nothing for list or task numbers out of range, since numbers kept by windows can go stale.

The existing find window tests should keep passing unchanged in what they assert. These include the done checkboxes excluding each other, the date box following its checkbox, stored width, height and column sizes being applied, header clicks sorting, and Enter showing a result without a new search. Together with the dialog-count check, they show that the move changes where state lives and not how the window behaves.